The window fault tests prove less than they seem to. The full-disk case starts from empty views, so its check that the views after the document are empty would pass even if a failed conversion left the previous result on screen. The cases where the document is deleted or replaced by a folder after Open sit in a separate test. I want every "conversion stops at this file" case to start from a conversion that went through. Each should then show that stale output is cleared and the document view is kept. The full-disk case should also recover. The sample-document builder and the file-too-large message should be shared with the other fault tests.

Today `fullDiskWritingAWorkFile` opens a 2000-paragraph page and runs Reverse Code Lines once, under a 16 KiB `FileSizeLimit`. It expects the message to name `FormattedHtmlPath` and carry the EFBIG text, and it expects `viewsEmptyFrom(1)` and `processed()` to be 0. Nothing has filled the later views before that run, so the emptiness check cannot tell clearing apart from never having written. The gap that matters is that a failed conversion must not leave the last good output showing, and this test does not cover it. `documentReplacedAfterOpen` does run Remove HTML Code once before it deletes the page or turns it into a folder. It never checks that this run produced anything, though, so it is weak in the same way.

Both tests make the same claim: the chain stops at a file, the stages after the document are emptied, Remove Extra Lines is not counted, and the document itself stays in view 0. I will fold them into one data-driven `conversionFails`, with rows for "full disk", "document deleted" and "document a folder". Each row opens the large page and runs `RevCodeLinesMen` without any limit. It then asserts that `view(3)` is non-empty, so there is real output that has to disappear.

After that the rows differ. For a full disk, I scope `FileSizeLimit` inside the branch and run the same command. The expected file is `FormattedHtmlPath`, and the message must contain the too-large reason. For the other two causes, I remove the page, optionally make a folder at its path, and run `RemoveHTMLMen`. The expected file is then the page path itself. A shared tail checks that the native-separator form of that file is in the message. It also checks `viewsEmptyFrom(1)`, that `processed()` is 0 and that `view(0)` still has text. Only the full-disk row continues to the recovery step: the limit is already lifted by the end of its block, so I clear `dialogs_` and rerun the command expecting no dialogs. The other rows return early, because the document is gone and there is nothing to recover from.

I could keep two tests and only add the "view(3) non-empty" precondition to each. But the assertions after the failure are identical, and keeping them in one place stops them from drifting apart. A plain parameter is also clearer than a replacement string where the empty string means "deleted".

The page builder and the EFBIG message are file-local to this test today, and other fault tests probably want them too. I will move them into the fault support code as `Paragraphs(int)` and `FileTooLarge()`, declared in its header in `quorvik::faults`. The support source then needs `<cerrno>` and `<cstring>`, and this file can drop those includes and its anonymous namespace. I will also lengthen the paragraph text a little. The other uses in this file, `removeHtml` and `workFileOfAnotherUser` with 3 paragraphs each and the save test that writes `Paragraphs(paragraphs)` into view 0, switch to the new name. The save test's limits were tuned to the old text, so I still need to check that they behave as intended with longer lines.

The test should pin down several things: a prior successful run really filled a later view; each cause names the right file; every view from index 1 is cleared; `processed()` stays 0; the document view survives; and for a full disk, the same command succeeds silently once the limit is gone.